The download progress window sometimes reports a finished download list as failed, or closes without recording the outcome. When the periodic timer sees that the job has stopped executing, it closes the window at once. The job's final record (completion or an error) can still be waiting in the window's message queue at that point, and it is lost along with the window. The result is a wrong return from the modal dialog and a missing "--- Download OK" log line. Whichever record a job sends last should always decide the outcome, however the timer and that record happen to be ordered.

Today CDownloadDialog::OnTimer returns early while m_handling is set, while the list has not started, or while m_list->IsExecuting() is true. Once the job is no longer executing, it calls Close() straight away. The worker thread reports through Post, which queues DownloadNotifyMessage records to the window. So there is a window of time in which the worker has posted its last record and stopped, but the UI thread has not yet pumped that message. If WM_TIMER is dispatched in that gap, Close() tears the window down and the last record is never handled. The outcome then depends on message ordering rather than on what the job reported.

Since the job has ended, everything it will ever post is already queued. So before closing, I can drain the window's own queue with PeekMessageW, filtered to this HWND and to the DownloadNotifyMessage range. I take ownership of each record's wParam pointer in a unique_ptr and pass it to the existing Handle, in the same way the normal path does. That is better than delaying the close by another timer tick, which only narrows the race. It is also better than closing and then reading stale records, which would leak the heap records. A null wParam is skipped. I'll declare a private HandleQueued next to Handle in the header. Handle may itself show an error box or close; the existing m_handling guard probably covers re-entry, but that needs a look.

The test has to force the bad ordering on purpose. A WH_CALLWNDPROC hook on the dialog thread catches a custom message that the simulated user sends. Inside that message it releases the job, waits until IsExecuting() is false, and then sends WM_TIMER synchronously. That way the timer runs before the queued completion record is dispatched. The test asserts that DoModal returns true and that the log contains "--- Download OK".